The test that checks another thread's stdout output lands only after a batch ends depends on timing. It starts a thread and sleeps briefly, hoping the thread is already blocked on stdout by then. On a slow or busy machine that hope can fail. The test should prove its ordering without sleeping or guessing delays.

Today the test starts `other`, spins until an atomic `started` flag is set, then sleeps 20 ms and appends "second". Nothing proves the other thread has actually reached its `Print` and is waiting on stdout's lock. The sleep only makes that likely, so the test is slow and can still be flaky. What the test really needs to know is that the batch holds stdout's lock while it lives. The other thread can check that directly with `ftrylockfile(stdout)`. If it gets the lock, it releases it at once with `funlockfile`. It then reports the result through a `std::promise<bool>`, and the main thread asserts with EXPECT_FALSE that the lock was not free.

That removes the need for `<atomic>` and `<chrono>` and brings in `<future>`. The thread's `Print` still blocks until the batch ends, however fast "second" follows, because the batch holds the lock. I should check that `ftrylockfile` is available on the platforms this builds for. The rest of the test stays as it is: join the thread, then check the captured output.